The ERP catalog routes all sit directly on the ERP bridge: employee import, auxiliary catalog import (suppliers, carriers, categories), stock preview and stock sync. As a result the bridge carries a large amount of catalog-specific work on top of linking, status and requests, which makes it hard to read and change. These routes should be grouped in their own component that works through the bridge. Behaviour must not change: the same checks, refusal messages, limits and writes. The tests should reach the routes the way callers will.

Today ErpBridgeProduction implements previewStockDifferences directly. It calls linkInfo(), status() and _request(). It reads _store.database(), and it uses the nested RequestOptions type. The employee and auxiliary catalog synchronizers live on the bridge in the same way. The tests call all of them with bridge()->synchronizeErpEmployees(admin) and similar. The bridge has become the place where every catalog flow accumulates.

I'm moving these routes into an ErpCatalogRoutes class, declared in app/erp/erp_catalog_routes.h. It holds a reference to the bridge as _erp and reaches the bridge only through public calls: _erp.linkInfo(), _erp.status() and _erp.store(). I considered keeping them as bridge members split across files. That would leave the coupling in place. A thin object built on the spot from *bridge() is cheap, and it makes the dependency explicit. Requests need an option type outside the bridge, so the routes will use ErpRequestOptions. The bridge's _request call in the stock route has to become something reachable from outside the bridge; I still need to check how that is exposed. The other route files need the same treatment, and any UI or IPC caller probably has to be repointed.

The tests keep every assertion and only change the call site to ErpCatalogRoutes(*bridge()). These assertions cover the refusal before linking ("Vincule o ERP antes."), 500 employees added and then found existing, and 501 refused with "Limite de funcionários." with the seller count still 500. The last request path must stay on /vendedores. For stock, the batch count, the 2000 limit, and the apply step that writes nothing must all hold unchanged.